Coin selection can build a session transaction the signers refuse: it picks the oldest pegouts it can pay and the UTXOs for them, but never checks the input count or the signed weight a session is allowed. The signers already reject packages over the input limit, so such a session stalls. A wallet made of many small UTXOs can then never pay a large pegout. Selection should always stay within the signers' limits and skip a pegout no single session can reach. The wallet should then consolidate over later sessions until that pegout fits. Selection should also be deterministic, and its cost should stay linear in long lists of dust pegouts.

Today select_coins takes pegouts oldest first, up to kMaxPegoutsPerSession. It spends every conflicting UTXO plus whatever optional ones the selection adds. It prices the result and drops pegouts that are dust after their fee share or whose surplus is too small for change. Nothing bounds the inputs or the weight. On the signer side, kMaxSessionInputs is derived locally from the 400,000 weight-unit relay limit and a 230-unit minimum per taproot key-path input, and the service's oversized check only compares input counts. So the two sides can disagree, and weight is never checked at all. I want one shared definition of the limits in wallet/session_limits.h. The signer constant, the service's refusal and the selection should all read from it, and the service should refuse on weight as well as on input count.

Inside selection, a pegout should be treated like one that no longer fits the funds. If the most one session can spend cannot pay it (the required UTXOs plus the largest optional ones that fit beside its outputs), it takes no place and the next one does. When the limits bite, the largest UTXOs go first. InsufficientFunds should then report that reachable amount as available. I prefer this over splitting one pegout across sessions, because a session pays whole pegouts. Skipping alone would starve a large pegout in a fragmented wallet, though. So while one is pending and the session has room, each session also spends up to 8 of the smallest UTXOs per pegout it pays into its change. It does so only if no pegout falls below dust after the heavier share, since the requesters pay those fees. Each session's change grows until the pegout fits.

Cost matters too. A long tail of pegouts that are dust after any share could make repeated pricing rounds quadratic. I plan three guards. First, filter out pegouts that are dust even after the smallest share any session could give: fewest inputs, no change, and a full session of the lightest outputs. Second, let each new round resume where the last one ended, skipping pegouts dust at the share that dropped the others; pricing now returns that share. Third, cap the number of rounds.

Determinism also needs fixing. The default overload seeds an mt19937_64 from random_device. I want equal-value UTXOs taken in list order, so the same lists always give the same session. The overload that takes a random source stays for tests only. Tests should pin down several things: sessions stay within the limits, an unreachable pegout is skipped and InsufficientFunds reports the reachable amount, and consolidation eventually lets that pegout through. The existing e2e test that builds a package at the input limit should size it from the shared limits. A benchmark should compare 501 and 100,000 dust pegouts behind the payable ones.